When one WebSocket client stops reading, every other connected client stops getting live messages too. All sockets are fed by one sender, so it sits in a blocked write to the stuck client until the library's write time-out runs out. Healthy clients should keep getting each new message right away, and a slow or stalled client should delay only its own stream.

Today the server keeps one thread, socketSender_, that runs sendToSockets() over sockets_, a map from connection to the last message id sent. Each write to a socket, apart from those in onSocketReady, happens on that thread. A client whose buffers are full blocks the write, and everyone behind it waits, probably until the library's 30 s write time-out. onSocketReady also writes the chambers' states, and then a catch-up via sendAfter while it holds socketsMutex_, so a slow client can stall even the registration of other sockets. I could bound the write time or skip sockets that look busy. But a single loop over the sockets still serialises them, so I'm giving each socket its own writing thread instead. sockets_ will map to a shared Socket that holds its connection, a mutex held while writing, and a closed flag. onSocketReady starts a detached thread for it, and that thread moves the state snapshot and the catch-up off the handler.

Since those threads are detached, stop() cannot join them. It has to count them in writers_ under socketsMutex_ and wait on a condition variable until the count falls to zero. The threads are woken by hub_.close() and by mg_stop closing the connections. onSocketClose probably has to set closed under the socket's mutex so that a thread never writes to a freed connection. If onSocketReady finds the entry already gone, no thread should start. The test should leave one client connected but not reading, publish far more data than the buffers hold, and expect another client to get a later message well inside the time-out.